A window placed over its owner can end up partly off the screen: near the right or bottom edge its frame sticks out past the usable area, and it is never quite centred on the owner. It should sit wholly inside the screen's free area, frame included, centred as closely as that allows, so every part, including the configuration dialog's buttons, can be reached.

Today PlaceOver builds the placement rectangle from the client size alone. It trims that size by kFrame so a frame will fit, but it then centres and clamps the bare client rectangle against availableGeometry. Because move() positions the frame's top-left corner, the real outer window is wider and taller than the rectangle that was clamped. That lets it spill past the right and bottom edges by the frame's width, and its centre lands off by half the frame. kFrame is also only a guess at the frame's thickness. The fix is to keep two sizes apart: the client size, which goes to resize(), and the outer size, client plus frame, which is what gets centred and clamped.

For the frame I read frameMargins() from windowHandle(). Before the first show most window systems report no margins yet, so an empty result falls back to kFrame. I still need to check that every caller has a native window handle at this point. A test should open the configuration dialog and assert that its frameGeometry fits inside the screen's room. It should also assert the dialog does not open narrower than its form when the screen has space for the form.